Our benchmark compares the neighbour index with nanoflann's k-d tree only on scattered random queries. The real workload is different: surface fitting queries the cells of a regular grid one line at a time. There is also no measurement of whether estimating a whole line of queries in one call beats estimating one query per call. We want benchmarks that time the neighbour search on grid-cell queries against the peer library, and that time batched estimates against single-query estimates over the same grid. Each pair should report a matching checksum so the timings can be trusted.

The benchmark file today has BM_IndexFind and BM_PeerKnnSearch. Both build their tree inside the timed loop, then run kQueries queries taken from TheCloud().queries and sum every distance into a "sum" counter. Both functions read the cloud's query array directly. Adding grid queries by copying each body would duplicate the loop and let the two copies drift apart. I'll turn the bodies into helpers, IndexFind and PeerKnn, that take a vector of interleaved x,y queries and walk it two values at a time. The four benchmark entries then become one-line wrappers: two get the cloud's queries and two get the grid's.

The grid is 316 by 316 cells over the cloud's 100-unit square, with each cell centred at 100·(i+0.5)/316. I'll build it once in a static so the cost isn't timed. Cell order is row i outer and column j inner, which matches how a fill walks a surface line by line. Lines matter because the index's estimating path can share a candidate search across consecutive queries. The other parts of this work tune that path: a reach that skips rows beyond a known bound, a search-overhead constant, and rows sorted near a run's centre. Grid queries are what exercise it, and scattered queries would hide it.

For the estimate comparison I need target values on the points. I'll compute z = sin(x/7)·cos(y/5) from the cloud's points, build it once, and store it in a TVector indexed from 1. BM_EstimateBatch fills a 2×316 query matrix with one grid line, column j+1 holding that cell's coordinates. It then calls Estimate with the vector outputs and adds up the estimates. BM_EstimateSingle makes the same Estimate call one cell at a time through the scalar overload. Both use k from the argument, mode 0 and smoothing 1.5. Both also build the index inside the loop, so any gap between them comes from batching and not from construction. Storage the index keeps for the next one, which this work also adds, probably helps repeated builds on both sides equally.

One point needs care. The batch path must give the same answers as the single path; otherwise a faster time means nothing. So "sum" has to match between BM_EstimateBatch and BM_EstimateSingle, and between the grid Find and knn runs. Running the benchmarks and comparing the counters acts as the test. A mismatch would point to a wrong result from the reach pruning or the run sharing. The estimate sums may differ in the last bits if evaluation order differs. I expect the same order, since both walk i then j, but that is worth confirming.

On the nanoflann side, knnSearch takes a raw pointer into the queries vector, which works for either source. The distances are squared, so I keep the sqrt. IndexFind takes the second row of the result for the distance, as before. The EstimateGrid benchmark and the existing registrations stay as they are. I'll register the four new benchmarks with k=5 and k=50, timed in milliseconds like the others.

I'll also update the header comment to describe the grid pair and the batch-versus-single pair, and to say the sum counter should agree within each pair.